When a tool is interrupted while it writes a ray set, the SIGINT handler always reports that the target "was left unchanged". There is a short window after the temporary has been renamed over the target and before the run is unregistered. A signal in that window still produces the same message, even though the target already holds the complete new ray set. Users need the interruption line to say truthfully whether the target was replaced, so they don't rerun or distrust a file that was in fact written in full.

Today `onInterruption` claims the registered run through `gActive.exchange(0)`, unlinks `gTemporary`, and writes the one precomputed `gMessage`, which says "<tool>: interrupted; <target> was left unchanged". It then restores the default handler. The unlink result is ignored. So a signal that arrives after the rename, when no temporary exists any more, still tells the user the target is unchanged, and that is false.

The handler can only call async-signal-safe functions, so it cannot build a string at signal time. It can look at the result of the unlink it already makes. If unlink fails with ENOENT, the temporary has already been renamed. I'll precompute a second message in `registerTemporaryRaySet` next to the first one, with the same tool prefix and escaped target, ending in "had already been written in full". The handler then picks one of the two by that result. An alternative would be a flag set by the writer right after the rename. But that adds another ordering race, while asking the filesystem answers the real question directly. Other unlink failures, such as a permission error, keep the "left unchanged" wording. The check needs `<cerrno>`.

The test should fork a child for each case. The child redirects stderr to a file, installs the handler with `handleWritingSignals("tool")`, registers a temporary `.t.dat.partial` for `t.dat`, and raises SIGINT. In one case the temporary exists, and in the other it never does, which stands for the renamed case. The parent checks that the child died from SIGINT, that the exact line was written, and that no temporary remains.